The loop-triangle search spends most of its time and memory in the wrong places. The gap tables are filled for every pair of samples, even though almost all cells are too large for a loop flight. The closing-leg bounds are kept per turnpoint 1 rather than per block. Turnpoint-2 blocks are retested separately for every pair of turnpoints 1 and 3. On long tracks this makes the search slow and heavy. The search should prune per pair of blocks and touch only the gap cells that can matter, and it must return exactly the same triangles and scores.

Today PairBounds walks each turnpoint 1 k and raises closingMax_ and faiClosingMax_ per block of l. That gives tables of n × blocks. Then, for every pair (k, l), PairBlockNeeds checks the turnpoint-2 blocks eight at a time for the flat bound and for the FAI bound (the 28 % leg rule and the shortest-leg test against faiScore). Only pairs where some block passes go on to the block loop. Per pair, that test runs over dozens of blocks that almost never pass. The gap tables G and W are also filled over all n(n − 1)/2 cells.

I want to bound each turnpoint-2 block M once per block pair (K, L), using the best D − G of the pair plus max D(K × M) + max D(M × L). Only the few M that pass are then visited for the pairs inside. This makes the closing tables blocks × blocks, carved from one arena together with a per-worker middleBlocks_ flag area. ClosingBlockMaxima fills them: for each block of 16 l it takes the greatest D − G and the greatest (25 D + 24) / 7 − G over the l with G below loopFlightGap. Because G ≤ D, the numerator 25 D + 24 − 7 G stays positive, and floor division keeps the order. So I can divide once per block instead of once per cell. With cells at most kBlockKernelLimit, 25 D + 24 fits in 32 bits. Wider stores need the existing non-kernel path, which the narrow check in PairBounds selects. GapTables takes a limit and keeps only the cells below it. LastBelow finds, backwards, the last j with a value below the limit, so each row can stop there.

Edge cases include a block where every gap reaches loopFlightGap, which must leave closing and faiCap untouched, and partial or unaligned blocks at first and end, which take the scalar path. LastBelow must return −1 on an empty range or when nothing is below the limit. Tests should pin the kernels against scalar versions over odd ranges, and the full search against the previous results, including the start and end it names on ties.